When the Python lexer joins a run of adjacent string literals across layout, it can merge an f- or t-string part that ends in a '}' with a following part that starts with '}'. A lone '}' in an f-string is a syntax error, but after the join the two braces read as an escaped '}}'. Python-invalid source then tokenizes as valid, and a rejected program gets the same token as an accepted one. Parts like these should stay separate tokens, just as octal and unfinished-escape boundaries already do.

Today closeString records two facts about the part it just closed. lastOctal says the part may end in an octal escape. lastUnfinished says it ends inside a \x, \u, \U or \N{...} escape. The join check in PythonSteps refuses a join when the triple-ness differs, when the last part is unfinished, or when an octal tail meets an octal digit in a non-raw next part. Nothing looks at braces. So when a formatted part ending in '}' is followed by another formatted part whose first byte after the opening quote is '}', the two join, and the pair becomes a '}}' that Python would never see.

I add a third flag, lastBrace, set in closeString alongside the other two. It is true when the byte before the closing quote is '}'. I also set it when close is 0, the same conservative choice lastOctal makes when the window has cut the text and the last byte is unknown. The join then also requires that the new frame is not formatted, or that lastBrace is false, or that w[open] is not '}'. I test only the new part's f.formatted. A plain string that starts with '}' joined after an f-string is probably harmless, because its brace stays literal text in the plain part. pythonStart must reset lastBrace with the other flags, and the state struct needs the field. The header comment should list this case.

Tests should cover these cases:
- f'{x}' then f'}' across a newline: this stays two tokens.
- f'a' then f'}': this still joins, since the first part ends in 'a', not '}'.
- f'{x}' then '}' as a plain string: this does not join, since the prefixes differ.
- t-strings: these behave like f-strings.
- A window cut right at the closing quote: this refuses the join.